Waiting loops that only pump events spin the CPU at full load the whole time they run, for example the timed pause helper that calls DoEvents in a tight loop. Waits should sleep until an event arrives or the time is up, so that idle waiting costs nearly nothing while still handling input and timers promptly.

At present waitPumping reads GetTickCount and calls platform::DoEvents over and over until the requested seconds have passed. That is a busy loop. It keeps a core busy even when nothing is happening. The clock service is the right place for a blocking wait because only it knows whether time passes on its own. A clock that moves only when told has nothing to wait for, so its default should return at once. The Qt clock can block in processEvents with WaitForMoreEvents, using a single-shot precise timer as the upper bound.

So each pass works out the elapsed time and stops once it reaches the total. Otherwise it waits for at most the remaining milliseconds, then calls DoEvents. The signed cast of the tick difference stays as it is. The frame loops in the splash, the menu and Form1 probably need to move to runFrameLoop with waitBetweenSteps for the same reason.

A test should check that waitPumping still returns after the full duration and handles events that come in during it. It should also check that with a manual clock it does not block: since waitForEvents returns immediately there, the loop spins until that clock's ticks reach the total.